The calendar frame-time benchmarks only measure paging back and forth between two pages that have already been laid out and painted, so their caches are warm. Nobody measures what a user actually feels when stepping forward to a month or week they have never opened. That first visit to each new page should also stay under 8 ms in the release build, both for a month holding 2,000 or 20,000 appointments and for a week holding 500. Each new page should be as full as the first, so that a regression in cold-page layout cannot hide behind the warm figures.

The existing paintBench sets up a view over one shared appointment list and, for page steps, alternates between the anchor page and the next one. After the first two iterations both pages have been laid out. Every title and time text has already been measured and remembered, so what gets timed is a warm page step. The tile text cache keys time texts by exact instants and offsets, so a page never seen before would likely pay for fresh time strings on every tile. The current benchmarks cannot reveal that cost.

I want a benchmark in which every iteration lands on a page not laid out before. The library picks its own iteration count, so I fix it with Iterations: 12 for the month and 40 for the week, each with 3 repetitions. Inside the benchmark I size the data from state.max_iterations plus one page. I build the list up front. The first page comes from makeAppointments as now, with its series left running without end. Every later page gets its own makeAppointments batch placed at that page's first visible date, with ids shifted by count times k, the recurrence pattern cleared so the series don't spill into the later pages, and a name unique to that appointment. This keeps every page as full as the first.

Text layout is remembered across iterations and also across benchmark runs and repetitions in the same process. Without a change, repetition two would find all the titles cached. So I put a static run counter into the names, which makes each run's titles new. Time texts will still repeat across pages. That is intentional and matches what a user sees: the same start and end times on another day. The tile cache is meant to key them by wall-clock minutes, so a fresh page finds them. The benchmark measures exactly that.

The setup code (setViewType for the time grid, resize to 1100×700, show, setContent) is now needed in two places, so I pull it into a small showView template and have paintBench call it as well. Before the timed loop I paint the anchor once, so the first timed step is anchor to next rather than the initial show. Each iteration calls setContent with contentOf for pageAt of the next page index, then paints the frame, with DoNotOptimize on the bits. A month advances with addMonths from 10 Feb 2027, so each step is a different month grid. A week advances by 7 days from kMonday.

There are edge cases. The list holds count × (iterations+1) appointments, which is 260,000 for the 20,000-per-month case with 13 pages. The shared structure has to handle that, and building it stays outside the timing. Consecutive month grids of 42 days overlap, so a month page also shows neighbouring pages' single appointments at its edges. It is not purely one page's worth, but that is realistic. The count multiplied by k is an int times int64_t, which is fine.

The header comment should state the new target: a step to a page not shown before stays under 8 ms. The label names the per-page count and notes that every step is to a new page. Correctness of the remembered time texts themselves belongs in a tile test, not here: each tile must still show its own start and end across DST, midnight, full-day and languages.